SetRelativePath mishandles a relative path that begins with '/' (or '\' in Windows style): the slash is kept as part of the path, so the URL probably comes out with a doubled separator after the host. A leading slash should be read as the one that ends the network location. Separately, the internal Part record should no longer be public.

Today SetRelativePath copies the text and converts it to POSIX style when needed. It then has _LocateTail split it into path, parameters, query and fragment. Nothing treats a leading '/' specially. Callers who naturally write "/a/b" therefore most likely get an empty first segment, and the absolute form ends up as "host//a/b". I will drop one leading '/' after the style conversion, so a Windows "\w\v" is caught too, and before locating the parts. I strip only one slash: that slash belongs to the URL, and anything after it is the caller's. I prefer this to changing how the absolute text is assembled, because that assembly is shared with the other setters. Calling GetUniChar(1) on empty input still needs a check that it is harmless. The header comment should state the rule.

While in the header, I am moving the "private:" line up so that Part becomes private. _ContainsOnlySafeCharacters stays public, since another file now includes the URL header and probably calls it.

Tests should pin down two cases. A Windows-style "\w\v" should give the path "w/v" and "http://u@h/w/v". A POSIX "/a b#x" should encode to "http://u@h/a%20b#x".